The live view shows one camera at a time, in a single pane. Operators watching several cameras have to keep switching between them. They want a wall of panes, with each opened camera going into its own pane. The shortcut keys, the statistics and F11 full screen should act on whichever pane has focus. When a pane's camera goes offline, that pane should say so.

Today the main dialog owns a single CDlgVideoPane in m_pVideoArea. The F11 shortcut, the shortcut-key pane, the statistics link to the info pane and the text relabeler are all wired to that one object, so there is nowhere to put a second camera. I am replacing the member with a grid object that holds the panes. The dialog forwards to the grid: F11 toggles full screen on it, its statisticsChanged feeds the info pane, and the live list's open handler hands each camera to the grid. The shortcut pane starts with the focused pane and follows focusChanged. That is why it needs a SetVideoPane that drops its old connections. I also declare a static OfflineNotice(DeviceInfo) for the text a pane shows when its camera disappears. The pane draws that text on its own instead of the background hint.

Because the grid now handles language changes through Retranslate, the video pane comes out of the relabeler loop. I considered keeping one pane and only swapping its source, but that gives no wall. The edge cases are a pane being double-clicked inside the grid, a refocus onto the same pane, and a camera that goes offline while its pane is not focused. Tests should check that the shortcut buttons act on the newly focused pane and that an offline camera's pane shows the notice.